Too many boundary conditions are quietly dropped or applied wrongly. An enabled set that the run never applies gets no message. This covers a set with no time function, a bc_lorentz, a contact or tie whose time function is type 0, a thermal flux in a run without a thermal field, a pressure in a run without a continuum field, and a bc_hydro_pressure with too few values. The user sees only zero results. Separately, a node that a nodal set names more than once takes the set's values more than once. Each left-out set should be named in the log and on the terminal, and each node should take a set's values once.

Today `warnOfIdleStartValueSets` walks the enabled sets and warns about only one case: `startValuesDoNothing` finds a type-0 time function that makes the set do nothing. Every other way a set can be skipped goes unmentioned. Those skips happen elsewhere in the run, wherever each type is read. Examples are a nodal or side condition with no `time`, a contact or tie with a type-0 time function, and a side load aimed at a field this run does not solve. The run finishes cleanly, and the user only sees results that are zero or wrong. I want one function, `whyLeftOut`, that says in a sentence why an enabled set will not act, or returns nothing when the set does act. The same loop then emits it.

The rules in `whyLeftOut` should mirror what the readers actually do. bc_lorentz is known by name but applied nowhere, so it always gets a warning, with a pointer to bc_lorentz_surface. A missing time function matters only for types read through time: nodal conditions, side conditions, contact and tie. For a type-0 time function, only contact and tie need a new message, because `startValuesDoNothing` already covers the others and runs first. On sides, bc_flux, bc_convection and bc_radiation act on temperature unless their first variable is voltage or charge density. They are left out when `fieldActive[kFieldThermal]` is zero. Pressure, force and hydro pressure need the continuum or the flow field. A bc_hydro_pressure with fewer than seven values is left out before that field check. I should confirm against the side-load code that these exact conditions match what it skips. A warning for a set that does act would be worse than no warning.

Both kinds of warning should share one formatter, `warnOfSet`. It writes the line to the log and passes it to `noteRunWarning` so the terminal repeats it. The wording joins on "has" or "is" with a space and on anything else with a colon, so each reason reads as a sentence. This keeps the existing type-0 text byte-for-byte. The test that matches it through `warningOf` should not have to change for that line. `shortText` moves into the anonymous namespace next to it.

In `applyNodalBoundaryConditions`, each geometry item currently applies the set to its own nodes inside the `walkGeometryItems` callback. A node named twice is applied twice. That can happen through a repeated node, two groups or two elements that share it. For a force this probably doubles the load. Instead I collect the set's nodes first, each once, in an `unordered_set`, and keep the weight of the first item that names it. A set holds a member once. Applying after collection also lets the rigid-body refusal run once over the whole set before anything is applied. It was a per-item inline block, and I move it into `refuseSupportOnRigidBody` with its messages unchanged. The order of application still follows first appearance.

The edge case is weights. If two items give the same node different weights, only the first counts. That is a choice, and the comment should state it. Negative node numbers pass through the rigid-body check's `n >= 0` guard as before. The reference-node test (`n - highestNode` between 1 and `rigidBodyCount`) is also kept.

Tests should cover each reason in `whyLeftOut`: its exact log line, and its repetition on the terminal. They should also check that a set which does act, such as a pressure with a continuum field, stays silent. They should check that a force whose node appears in two groups gives the displacement of one force, not two. They should check that a support on a rigid body's node still ends the run with the same error. The empty-step warning added to the Newton loop works together with these lines, since its text points back to "a set the run leaves out is named above". Existing expectations in the start-value tests then need the step warnings as well.